When the program reports an error, such as a file it cannot read, the warning box can open behind the window the user is working in. The user sees nothing and may never notice the message. A warning should belong to the window that is active when the error happens and should stay above it, so it is always visible. A test should confirm this.

Today reportError builds a non-modal QMessageBox with the Warning icon and WA_DeleteOnClose, then shows it. The box is a top-level window with no owner. The window manager treats it as an unrelated window, so it is free to stack it under the window that caused the error. Making it modal would be the wrong fix, because the box is deliberately non-modal. Giving the widget a parent would also be wrong, because the box is meant to be a free-standing top-level window. What I want is ownership at the window-system level. So when QApplication::activeWindow() returns a widget, I call winId() on the box to force its native window to exist, and then set that window's transient parent to active->window()->windowHandle(). If no window is active, the box shows as it does now. That is the edge case to keep quiet about rather than crash on.

The test needs real platform windows. I plan to show a plain QWidget, make it active, and wait with qWaitForWindowActive. Then I clear the error sink with setErrorSink({}) so reportError takes the dialog path, report an error, and afterwards restore the sink that appends to testsupport::errors(). I find the visible QMessageBox among the top-level widgets and check that its windowHandle()'s transientParent is the test window's handle. Last, I close the box and flush deferred deletes so it does not leak into other tests. The test file needs Errors.h, QMessageBox and QWindow, and the error source needs QWindow too.